Building the catalog summary label gets slow with a large catalog, because each count it shows reads the tags of every profile. The label should read exactly as it does now: locations, exact nodes when there are any, and protocols. It just should not read the tags of every profile more than once.

Today catalogSummaryLabel calls catalogLocationCount and then catalogExactNodeCount. Each one reads the tags of every profile, so a large catalog is scanned twice just to build one label. I keep the exact-node count as the one real count and store it in a local. The location count then becomes catalog.profiles().size() minus that number. The size needs a cast to int, since profiles().size() is probably not an int.

This only works if every profile is either an exact node or a location, with nothing counted as both or as neither. I still need to check catalogLocationCount's definition to make sure its result really equals profiles minus exact nodes. If it doesn't, the label would quietly be wrong. I could write a helper that gets both counts in one pass, but subtracting keeps this function small and reuses the existing count. The label stays the same: the exact-nodes part appears only when the count is not zero, and an empty catalog still reads "0 locations". A test should check the label text for a mixed catalog and for one with no exact nodes.